The import looks up rows by key with one statement that it prepares once and executes thousands of times, binding a new key each time. It also holds on to result cursors after it has unprepared and deleted the statement that produced them. Neither pattern is covered by the query statement tests today. A stale binding, a cached plan, a leaked result, or a cursor whose backing result disappears with its statement would go unnoticed until an import silently returned wrong or missing rows. We need tests that pin both behaviours down.

The existing QueryStatement tests cover a statement executed a few times and the result cursor of each execution. They never drive a single prepared statement through the volume the import uses, and they never touch a cursor after its statement is gone. The import depends on both. It runs a keyed lookup, prepares it once, sets the key parameter and re-executes per record. It may also keep reading a cursor after it has cleaned up the statement. I want both behaviours covered where a regression fails loudly.

For the keyed lookup I create a table C with an integer primary key id and a char(20) name, and load 2000 rows through the existing LoadRows helper. The ids are 1000 + 7*i, so the keys are sparse and not contiguous. I prepare "select name from C where id = :id" with an nmbLongInt parameter, then loop 10,000 times. Each pass picks i = (n * 7919) % 2100. Because 7919 is prime, the index jumps around instead of walking in order. Any i of 2000 or more maps to a key that is not in the table, so misses are mixed in with hits. Each pass passes the key to NmbStmtSetParamValue as text, executes, takes the result cursor, reads field 1 of the first record if there is one, and compares it against "n<i>" or "(none)". I count mismatches and assert the count is zero at the end, rather than asserting inside the loop. A failure then reports how many lookups went wrong, not just the first one. The infrastructure calls stay under ASSERT, because if they fail the rest of the loop means nothing.

The edge cases I want here are a miss right after a hit, so a leftover row from the previous execution would show up as a wrong answer, and a long run of executions, which would surface per-execution leaks of cursors or result storage. Deleting the cursor every pass matters for that second case. It also mirrors what the import should be doing. If the lookup path caches the first bound value or reuses a stale result, the mismatch count catches it.

For the second test I use a small table T with three rows and run "select b from T where a >= 2 order by b", so the expected output is deterministic: "y z ". I execute, take the cursor, and then call NmbStmtUnprepare and NmbStmtDelete before reading anything. Only then do I size the buffer from NmbCursorGetRecordSize and walk the cursor with First/Next. At the end I check that NmbCursorDelete still returns 0. That last check pins down that the cursor owns its share of the result and releases it cleanly, rather than finding it already torn down.

If either test fails, the fix probably lies in how the statement hands its result to the cursor. That could be shared ownership or a reference count, so that unprepare and delete only drop the statement's own reference. The other suspect is how re-execution resets the previous result and parameter state. I still need to look at the statement and cursor implementations to see whether they already behave this way. I am not assuming they do.

I chose these shapes over a small hand-written set of lookups because the import's failure modes show up with volume and with key order, not with three keys. The ordering clause in the second test keeps its check exact without depending on storage order.